Recomputing a channel's summed response curve takes too long. Every element converts its response to dB with its own logarithm at each of the axis points before the channel adds them, and an output with a full set of bands plus both crossovers repeats this on every redraw and every synchronisation step. I want the channel sum to cost far less while giving the same levels, to rounding, as adding the elements' dB values. Elements whose level hits the ±LEVEL_LIMIT_DB clamp, or channels whose combined magnitude falls outside double precision, must still give the clamped, added result.

Today SumResponses zeroes a per-point array, walks m_Filters, adds each element's GetResponse() level in dB at every point, then hands each point to the store callback. Each of those level arrays came from the element's own 10 log10 per point, clamped to ±LEVEL_LIMIT_DB. So the channel pays one logarithm per point and per element, even though it only needs the total. Levels in dB add, so the squared magnitudes multiply. If the elements keep their squared magnitudes, the channel can multiply them and take one log10 per point.

I am choosing this over simply caching each element's dB array. A cache still needs a logarithm for every changed element, and it still leaves the per-element work in the sum. With the elements also computing their dB level and curve pixels lazily, as the header now describes, only the selected band's curve has to be converted at all. I am putting the work in a new SumLevels and leaving SumResponses as a thin wrapper, so its callers do not change.

The edge cases decide whether the result matches the old sum. Flat elements contribute nothing and are skipped. An element that is not IsWithinLevelLimits has a true power whose log differs from its clamped level, and this includes a point that is no number. So I leave it out of the product and afterwards add its clamped dB level per point. If the product leaves 1e-300..1e300, precision is at risk, and IsPowerWithin also rejects NaN. In that case I discard the product, start from zero and add every non-flat element's levels the old way. I take g_csSendQueue with a scoped_lock around the whole thing because the lazy levels are filled in under that lock. I still need to check that no caller of SumResponses already holds it, unless the mutex is recursive. I also need cmath for log10.

A test should compare SumCurvesF on a tuned output against a recomputation that adds per-element levels. That output has every band cut or boosted and both crossovers on, and the two results should agree to rounding in the float pixels. Further tests should cover an element forced to the clamp, a channel whose product overflows and so falls back to the level sum, and an all-flat channel, which should give 0 dB.